Stored Unix attributes (mode, owner and the like) can only be read for an object by its full path or through an open handle of it. When the server holds only its parent folder open, it still walks the whole path, so a folder that is renamed or moved meanwhile breaks the lookup. The record should be readable by one name inside an already open folder.

Today the read functions are ReadUnixAttributes, which uses an open handle, and ReadUnixAttributesAt, which queries the extended attributes by path through FsQueryEaByName and hands the status and buffer to RecordFrom. AttributesFromFacts picks between those two, so a caller that has only a folder handle and an entry name has to build and walk the full path. That costs more and can reach a different object if the folder has moved. The lower layer is gaining FsQueryEaIn, which looks up a single name relative to a folder handle. On Windows the folder becomes the RootDirectory of the name's object attributes.

I add ReadUnixAttributesIn, built just like ReadUnixAttributesAt. It returns false when UnixStoreEnabled is off, uses the same WantedList and 128-byte aligned buffer, and calls FsQueryEaIn instead, so the store-off behaviour and how the record is decoded stay the same. I declare it in the header. AttributesFromFacts and GetAttributesFromInformation get folder and name parameters, with the open handle still taking priority. The path form stays as the fallback when neither a handle nor a folder and name are given. Other callers of GetAttributesFromInformation probably need updating because its parameters change. Tests should check three cases: a record read through a folder handle matches the one read by path; the record is still found after the folder is renamed; and a missing name, or the store switched off, returns false.